In the main window, pressing Alt plus a letter while working in a child window opens the menu bar instead of using that window's own underlined control. For example, Alt+E opens the Edit menu rather than pressing "Chang&e/Set Courts", and Alt+W goes to the Window menu rather than selecting "State&wide". The active child window's mnemonics should take priority. A letter the window does not use, or uses only on a hidden control, should still open the menu. Controls in other, inactive child windows must never respond. Keyboard users depend on these mnemonics working as labelled.

The main window is an MDI frame. Its menu bar has the usual Alt mnemonics, &Edit and &Window among them. The forms inside it are plain widgets placed in QMdiSubWindows, so they are not top-level windows. My reading is that a button's mnemonic becomes a window-context shortcut on the main window itself. That puts it in the same pool as the menu bar's letters and as every other child window's buttons. When Alt+E or Alt+W is pressed, the menu bar gets the key, or Qt sees an ambiguous shortcut. Either way, the control the user is looking at does not respond.

I plan to resolve this at the ShortcutOverride stage. That stage comes before the shortcut map is consulted. If the focus widget accepts the override, the key arrives as a normal KeyPress and no shortcut fires. So the handler looks at Alt+letter, finds the active subwindow, and searches its widgets for a visible, enabled control whose text carries that mnemonic. If it finds one, it accepts the override and activates the control on the KeyPress: a button is clicked, a radio button is checked. If it finds nothing, it leaves the event alone and the menu bar behaves as it does today.

I am not going to rename the menu's mnemonics or change their shortcut context. Renaming would break letters that users already know. A narrower context would not stop buttons in background subwindows from matching. Scoping the search to the active subwindow is the rule the user actually expects.

Several edge cases need care. A control that is hidden inside the active form must not claim its letter. A control in an inactive subwindow must not claim it either, even though it is still visible on screen. A letter nobody in the form uses has to fall through to the menu bar. The focus widget in the typical case is a QLineEdit. Alt+letter is not text input, so accepting the override there does not insert anything, but the handler should still only react when Alt is the modifier.

The test builds a form with a line edit holding focus, a "Chang&e/Set Courts" button, a "State&wide (39 Counties)" radio button and a hidden "&Messages" button. Behind it sits a second subwindow with a "&Files" button. The test sends the ShortcutOverride to the focus widget the way Qt does. It follows with the KeyPress only when the override is accepted, which mirrors real dispatch without depending on the menu bar's own behaviour. It then pins down five things. Alt+E is taken and clicks Courts exactly once. Alt+W is taken and checks the radio button. Alt+M is left alone because only a hidden control uses it. Alt+F is left alone and the background button's click count stays at zero. Alt+H, which nothing in the form uses, is left alone. A short pump after each press lets any deferred click complete before the counts are checked.